Template declarations and member function bodies in these headers (GlobalSignal, TFileDirectory::make) use a brace and template-head layout that differs from the project's configured formatting style. The wanted outcome is a purely cosmetic reformat so the formatter check passes, with no change in behavior.

Right now GlobalSignal puts its `template <class... Args>` head on its own line, and so do the two templated `watch` overloads. Those overloads and `invoke` also put the opening brace on a separate line. TFileDirectory::make follows the same pattern. The style the formatter applies is probably to keep short template heads on the same line as the declaration and to attach opening braces. Run over these files, it would produce exactly that layout. I'll apply the formatter's output rather than hand-edit, so the result matches what a future format run yields. Other headers probably need the same pass, and I still need to check that.

Nothing semantic changes. The slots are still pushed and invoked in insertion order, the lambdas are the same, and `make` still forwards its arguments under a DirectoryGuard. The ownership comment stays as it is. No new test is needed; existing builds and tests should pass unchanged, and the formatter check should report no diff.